Today the member windows are only checked by building them straight from the window registry, so nothing proves that a clerk can really reach them. Members should open from both the main menu entries ("frmMember_In" and "frmMember_D") and the "会员录入" toolbar button, and only once the logged-in user holds the rights for those entries. Without the rights, none of them should open. Separately, the member entry form's birthday field and its example label stretch badly across the row. The birthday field should be compact, and the spare space should go to the field columns.

The current test, MenuEntriesOpenTheMemberWindows, asks ui::WindowRegistry::find for the "frmMember_In" and "frmMember_D" factories and builds the widgets directly. That proves the registrations exist and the import window has the right title and hint. It says nothing about the path a user takes: the main window's menu actions, its toolbar, and the rights check applied at login. A wiring mistake in the main window, or a right that never gets granted, would slip past it.

So I want the test to drive a real ui::MainWindow. To see what opens without showing modal dialogs, I install a modal runner that records each dialog's objectName and class name. For the import dialog it also checks the title "会员导入" and the hint label. I loosen the hint check to end with "、账户余额" so it pins the ending without repeating the whole list. I don't hard-code menu positions, which would break whenever the menu table is reordered. Instead I scan menuTable() for entries whose window is one of the two member windows, and collect their indices and their menuCode values. An ASSERT that exactly two such entries exist guards that scan. The toolbar action is found by its text "会员录入", since that is the label a user sees.

The rights gate is the key edge case. I trigger every collected entry action and the toolbar action once before login and expect nothing to be recorded. Then I call applyLogin with just the two collected codes and trigger them all again. The expected order is the entry window, then the import window from the menu, then the entry window again from the toolbar. Checking the class names, florist::members::MemberEntryWindow and florist::ui::ImportWindow, and not just object names, confirms the right types come out of the factories. Granting only the member codes also shows that the toolbar button depends on the same right as the menu entry, not on a separate one.

The test now needs the menu table, main window and QAction headers. With those in scope, the unqualified connect in OrderModeHandsOverTheNewMember probably becomes ambiguous or stops resolving, so I qualify it as QObject::connect. That is harmless either way.

Once the window is opened from the real main window, the form layout deserves a fix too. Each field with an extra widget sits in an HBox where the field gets stretch 1, so the birthday edit grows to fill the row even though it only accepts up to five characters of digits and "-". I give the field its natural size, add a trailing stretch in the box, and fix the birthday edit at 80 pixels after clearing its minimum width. Column stretch then goes to the two field columns, 1 and 4, instead of leaving the grid to share out space unevenly. The test doesn't check pixel layout; the visual change still needs a manual look on the running form.